On screens whose fields appear only once their data has loaded, such as editing a board entry or a memory, the keyboard can land in a later empty field instead of the first one. Typing then does not replace the name already shown. These screens should focus their first field with its text selected. The sign-in screen should still send typing to the password when the e-mail is remembered.

Today `focusFirstField` collects the screen's line edits and focuses the first empty one. Only when none is empty does it fall back to the first field. In every case it selects that field's text. The same rule serves two callers. One is `focusInEvent`, when the router hands focus to a screen. The other is a screen that calls it itself once its data has arrived. The empty-first rule suits the router case: on sign-in with a remembered e-mail, typing should go to the password. For an edit form it is wrong, because a user editing a name expects typing to replace the name shown in the first field.

I don't want to drop the empty-field preference, since that breaks sign-in. I also don't want each screen choosing its own target. So `focusFirstField` takes a flag, `preferEmpty`, defaulting to false. `focusInEvent` passes true, and the data-loaded callers keep their current call but now get the first field. The header comment must describe both behaviours. When every field is filled, both modes pick the first field. The guards for busy, hidden, or focus already inside another screen stay as they are. Tests should check two things. Typing on the entry and memory edit screens replaces the old name and Return saves it. On sign-in with a remembered e-mail, typing still lands in the password.